The foreground and background colour pickers in the display's look settings are two near-identical copies of the same logic. They differ only in which stored colour they edit and which palette colour is shown when none has been chosen. Any fix to one has to be remembered in the other. The two should share one behaviour so they cannot drift apart.

Right now chooseForeColor and chooseBackColor each take the window's palette and compute a preset from colorFromCode on their own field. When that gives nothing, they fall back to the palette colour: QPalette::Text for the foreground, QPalette::Base for the background. Each then opens dialogs_.chooseColor on display_->window(), and if the user picks a colour, stores codeFromColor of it and calls apply(). The only things that vary are the appearance_ field and the fallback role. So I'll pull the body into a private helper that takes the int32_t code by reference and the ColorRole to use when unset, and both public slots become one-line calls. Passing the field by reference keeps the write-back in one place. That is simpler than returning a value and assigning it at each call site, which would put the "only if chosen" check back into both callers.

The header needs the private declaration, with a short comment explaining the unset role. Behaviour must stay the same. A test should check three things. First, each slot seeds the dialog with the stored colour, or with the Text or Base role when no colour has been set. Second, a cancelled dialog leaves both codes unchanged and probably skips apply(). Third, choosing a colour writes only the matching field: a foreground choice must never touch backColor, and a background choice must never touch foreColor.